The temporary-folder helper used by the tests lives inside this one test support header. Other tests that need a scratch folder cannot reuse it without pulling in the client and certificate setup, or without copying it. The helper should be available to them on its own.

Right now this header defines TempDir inline. Its constructor builds a "tovira-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It is non-copyable. Because it sits next to the api/client.h include and the certificate-authority setup, any test that only wants a scratch folder has to take on those dependencies too. I plan to move the class unchanged into a small support/temp_dir.h and include it here, so current users of TempDir keep compiling through this header.

The new header has to bring its own includes: filesystem, string, stdexcept, system_error, and whatever declares mkdtemp, probably stdlib.h. It should still be reached through the same include path that TOVIRA_TEST_SUPPORT_DIR names. The behaviour should stay the same, so the existing tests are enough to check it. A small standalone test could also confirm that the folder exists while the object lives and is gone once it is destroyed.